When the window's batch run meets two sources that map to one output name, such as a.png and a.jpg in transparent mode, which both become a.PNG, it converts both and the later one silently replaces the earlier. The command-line run now refuses such pairs, so the window should too. Each picture in a pair should fail before anything is converted, with a message naming the other source, and neither should be written. The window's run should also accept an optional output width limit. It should apply whether pictures are converted in threads or in worker processes.

Today BatchJob::start walks the pictures once. For each it computes batchOutputPath, records a subfolder to create, and then looks the output up in run->groupOf. A repeated output is appended to the existing group, so every source under one name runs in order on one worker, and the last one wins. That matched the old command-line behaviour. The command-line path now builds an output list, calls sharedOutputs, and fails every picture whose entry is not -1 with "has the same output name; neither is written". The window still follows the older rule, so the two runs now disagree on the same input.

I'll reuse sharedOutputs rather than keep the grouping and bolt on a check. First I collect all outputs, then call sharedOutputs once. Any index with a partner goes into a refused list, and the rest get a group of their own. Every group then holds exactly one index. I keep groupOf and the groups structure as they are, because the thread and process schedulers index through them and changing those is beyond what is needed. The loop over pictures becomes two passes, since sharing can only be known once every output is computed.

A refused picture should not cause its subfolder to be created. So I insert subfolders only for accepted pictures, which keeps an empty folder from appearing for a pair that writes nothing. I report refusals through tried() with BatchOutcome::WriteFailed after current = run, so the run is live when the results arrive, and before the threads or processes start. summary.total stays pictures.size(), so refused pictures still count toward the total. The message gives the partner's path through QDir::toNativeSeparators. When three sources share a name, sharedOutputs points the later ones at the first and the first at the second, so each message names a real partner. If every picture is refused, groups is empty. slotCount is still clamped to at least 1, but whether the pool then finishes the run cleanly still needs a look.

Width is the second part. setWriteOptions gains a width that I store as outputWidth, clamped at 0. When it is positive I build an OutputSizes with that single width and capture it in the converter lambda, which passes it on to convertBatchPicture. With one width, sizedOutputs adds no -Nw tag, so the file names don't change. For worker processes, workerOptions gains a width parameter and emits --width=N only when N > 0. startProcesses passes outputWidth along, so both modes get the same limit. The worker's argument parsing probably needs to accept --width as well, and that still needs checking.

Other code has to follow. The header declarations of setWriteOptions and workerOptions change and an outputWidth member is added. Every caller, including the window code that sets write options and any test calling workerOptions, needs the new argument, possibly with a default of 0 so existing calls keep their meaning. Whether convertBatchPicture already takes an OutputSizes, or needs an overload, is worth confirming.

Tests should check several things. In transparent mode, a.png and a.jpg both produce WriteFailed with the other's path in the message, no a.PNG exists afterward, and an unrelated picture in the same run still converts. A refused pair in a subfolder should not create that folder. workerOptions should include --width=N for a positive width and omit it for 0 or negative values. A thread-mode run with a width should produce an output no wider than the limit, under the unchanged file name.